In perspective 3D views, lines that pass in front of the near plane but still in front of the eye are cut off at the near plane. Those parts vanish from the picture. They should be drawn, placed in front of everything else in depth. Only the parts that really lie behind the eye should be dropped.

Today `clip_to_near_plane` treats Z >= 0 as the visible half-space. It throws away a segment with both ends at Z < 0. It cuts a crossing segment at Z = 0 by interpolating X, Y and W. Parts between the eye and the near plane have valid, unmirrored images, yet they disappear. The `in_front` test in the pen also requires Z >= 0. The real limit is W, which is tan(h) times the depth from the eye. So I cut on W instead and rename the function `cut_behind_eye`, with its declaration comment updated to match.

Cutting exactly at W = 0 would send the image to infinity. So I cut an end back to a millionth of the larger end's W. Its image is far outside the picture but finite. If that bound is not positive, nothing is left. I interpolate Z along the cut as well. Since Z/W stays exact along the line, parts before the near plane get negative depths and sort in front. Callers in `qqdl3d`, `qqln3d` and `draw_in_box_space` need the new name, and `in_front` drops its Z condition. Tests should check three things: a segment crossing the near plane but not the eye is drawn whole; a segment crossing the eye is cut with finite pixels; and depth ordering puts the near part in front.